The picture reader misses arrows in six-letter puzzles. Arrow characters come in only eight directions, so the letters at 60° and 120° around the centre carry arrows that point 15–40° away from the true line to the centre. Small diagonal arrows, whose heads are nearly as wide as they are long, are missed too. Those boxes come back without an arrow. The reader should find every such arrow at ordinary and small text sizes. The tests should prove this on drawn puzzles, alongside the existing check that a letter the model cannot output is marked doubtful rather than silently filled.

The only drawn-picture test today is `lackingKanji`. It builds a 300×300 white page with the `whitePage` helper, puts a 60-pixel frame in the middle and four letters in a cross at fixed points, then checks that box 0 is doubtful. It skips when the model can output the kanji. It draws no arrows, so nothing exercises arrow detection on a picture whose geometry I control. A cross of four is also the easy case, because every arrow there points straight along an axis to the centre.

The real weakness is six-letter puzzles. A letter at 60° or 120° has to use one of the eight arrow glyphs, and the nearest one is off by at least 15°. Fonts also draw the diagonals steeper or flatter, so the true offset can approach 40°. The reader side is being loosened to match. It will accept an arrow whose head lies more than 0.5 along the way to the centre, where it now needs 0.8, provided the arrow stays clear of the letter's box. It will take the arrow's direction from the tail third to the head third instead of from the whole axis. It will accept shorter, fatter arrows, at 1.6 times the widest bin where it now needs 2.0. The test needs to pin exactly those cases.

I'll replace the fixed cross with a general `drawnPuzzle(letters, arrows, em)`. It places n letters clockwise from the top at 2.3 em from the centre, draws a 1.2 em framed centre, and puts an arrow glyph at 1.2 em from the centre. The glyph is the nearest of "↑↗→↘↓↙←↖" to the letter's own angle, rounded to the nearest eighth, and turned by four steps for '>' so that it points inward. A '-' draws no arrow. For six letters this rounding automatically produces the 15°-off glyphs I care about. The arrow font is 11/20 of em, so a 32-pixel row gives small arrows that exercise the shorter-length threshold. The helper needs `<cmath>` for `sin`, `cos`, `lround` and `M_PI`. `whitePage` then has only one caller left in `badPictures`, so I'll inline the fill there and drop the helper.

The test becomes `drawnPuzzles`, with rows for the eight kanji (each followed by 出家日, arrows "----", 48 px) plus two six-letter rows at 48 and 32 px with mixed directions. I'm dropping the QSKIP. Instead, every box must either be marked doubtful or be read correctly as a letter the model can actually output. That keeps the old promise for the lacking kanji and extends it to every box. It also fails if a lacking letter is "read correctly" without the doubt mark. The arrows are compared as one string built with `arrowChar`, so a failure shows the whole reading at once. For this to work, `arrowChar` has to give '-' for a box without an arrow; that probably holds, since the earlier test compares `arrowsRead` against the '-' count, but I should confirm it.

Some edge cases need care. The top letter's arrow lies directly under it, so any loosening of the "along" test must not start treating letter strokes as arrows. The letter-box intersection check covers that, and the kanji rows with no arrows guard it, because a spurious arrow would break the "----" comparison. Indexing into `puzzle.arrows`, `doubtful` and `letters` goes through `size_t` to match the container types.

Drawn tests catch only what I thought to draw. Separately, the benchmark will take a seed and a directory to save misread pictures, so that tuning on one seed can be checked on another.